The main window class carries the whole idle feature directly: the background box and its painting, the background choice, the idle countdown and the switch into and out of the idle view. This makes the window hard to read and hard to test on its own. I want that behaviour held by one part of the window that owns its state. The window should hand it out, and the layout tests that check idle thumbnails and the startup background colour should keep passing through it.

Today the layout tests reach idle behaviour straight on the window. They call initialisationTimer_bg, then Timer_bg_Timer to run out a one-minute delay, then check mode_veille. After that they resize with Form_Resize and check that the pct_vign labels sit at 1300 − 125. The startup test reads fond_choisi to confirm the default "12230281" colour. All of these are members of frm_merovandilstek, which keeps growing.

I am moving the background box, the picture loader, the countdown, the mode_veille flag and fond_choisi into an IdleView part. The window exposes it through idle(). The part still works on the other panes through their own functions, so it keeps a reference to the window. The alternative the code suggests is to keep thin forwarding members on the window. I don't want that, because it would leave two ways in and keep the window's interface just as wide. Callers should name the part instead.

Other things have to follow. The idle, feeds and side-panel tests switch to idle() in the same way, and so do the settings reader and the options dialog, which set fond_choisi. The Form_Click and Pct_background_Click paths also move, and the window's resize path probably has to call fit_background. The tests should show that the behaviour has not changed. Resizing in the idle view still pins the thumbnails to the edge. Restarting the countdown ends the idle view. The startup background is the default colour, painted, with no picture.